The separable channel convolution layer runs its time filter and then its feature filter as separate vector passes over the whole frame, one pass per tap. It writes an intermediate frame and reads it back. On processors with wide vector units, this leaves speed unused on a layer that runs on every frame. I want this layer to use the widest instruction set the processor supports, and tests and benchmarks should be able to pin a specific supported set. The portable path must keep producing exactly the same results it produces today.

Right now `process` calls `storeFrame`, then `filterTime`, which builds `timeFiltered` by walking the ring with `checkedVectorAddProductConst` for each time tap, and then `filterFeatures`, which makes one contiguous pass per feature tap. That is c + d vector operations over F * C values, and each one loads and stores the full intermediate. The time filter writes `timeFiltered`, and the feature filter reads it again d times. The cost is in that memory traffic, not in the arithmetic.

I plan to take the instruction set once in the constructor. It defaults to `widestInstructionSet()`, and the constructor looks up a kernel table through `mixing::networkKernels(set)`. When the table provides `separableFrame`, a new `filterWide` gathers the ring frame that each time tap meets into `tapFrames` and hands everything to that one kernel. The kernel can keep each sum in registers across the taps and use fused multiply-adds. Fused operations round differently, so the portable path stays exactly as it is and stays bit-exact. Only wide sets take the fused route. I size `tapFrames` in the constructor to the time-kernel length so that no frame allocates. `filterWide` must compute the same ring positions as `filterTime` (frameCounter - t - 1 + taps), and it must call `output.makeUnique()` before writing, because a consumer may still hold the previous output. I also fall back to the portable path when `len` is 0, so the kernel never sees an empty frame.

Tests should check four things. The portable set must stay bit-identical to the current behaviour. Each supported wide set must match the portable set within a small tolerance, including during warm-up and after the ring wraps. Kernels with a single time tap or a single feature tap must work. Output a consumer still holds must not be overwritten.